The result grid of a query run with F9 is read-only. A user can browse the records but cannot change a value and write it back, throw away a change half made, or act on several chosen records at once. Editing a query result should feel like the platform grid. Leaving a record that has changes should be noticed so the record can be written. Esc on a changed record should take its changes back. Enter on the last column should save the record. Actions such as deleting should work on every record the user has selected.

Today DatasetGrid reacts to a move of the current cell only by remembering the column and, unless it is following the dataset, moving the dataset's current record. It ignores the previous index, so nothing learns when the user leaves one record for another. Key presses go straight to QTableView. The only way to ask which records are involved is selectedColumn. The model side is gaining a marked row for a record with unwritten changes, shown with a pencil in the row header and a tinted background. The grid has to drive that through signals rather than write records itself, because the session owns the writing.

On a cell change I emit recordLeft with the dataset row of the previous index, but only when the previous index is valid and its row differs from the current one. Moving within a record must not trigger a write. I emit it before the m_following early return, so it also fires when the grid follows the dataset. The listener probably has to tolerate that. In keyPressEvent I intercept Esc and Enter only when no editor is open, a row is marked, and no modifier is held. Otherwise the editor's own Esc and Enter, and normal navigation on unchanged data, keep working. Enter saves only on the last column (columnCount() - 1) because elsewhere Enter is expected to move on, like tabbing through a form. Everything else falls through to QTableView.

selectedRows walks the selection ranges, not selectedIndexes. Selecting whole columns over a huge result would otherwise build millions of indexes. It maps each view row through datasetRow, because the view may be sorted, and drops duplicates while keeping first-seen order. When nothing is selected it falls back to the current row. Tests should cover: no recordLeft on a same-row move, Esc and Enter ignored while editing or with no marked row, and selectedRows returning unique dataset rows under sorting.